Keyboard users moving through the calendar grid get no visible mark on the day that has keyboard focus, so they cannot tell where they are. The focused day of the displayed month should carry a clear ring. The ring should appear and move without disturbing the selection fill.

Today a day cell knows its number, caption, today/makeup flags and a selection fill with masked corners, and setSelection repaints only on change. Nothing in the cell records keyboard focus. So even when the view knows which day the keyboard is on, it has no way to show it. I'll give the cell its own boolean with a setter that follows setSelection: store the value and call update() only when it flips. paintEvent then strokes a rounded ring in the today blue after the caption, with no brush, so it sits over the selection fill instead of replacing it.

The view keeps an optional focus day. It pushes the ring to every cell and matches by date, but only for days of the displayed month. That way the same date in an adjacent month's filler cells never lights up. updateMonth must refresh the rings too, because paging changes which date each cell holds. This probably ties in with the accessibility install. Tests should check that the ring follows the focus day across month changes, clears when focus is cleared, and never shows on outside-month cells.